Deleting a movie's set of files happens editor by editor, so a failure part-way leaves some side files gone and others still there. Each editor, including the spectrum (QLSPE) and comment editors, must be able to report up front which files its delete would remove. That lets the set remove everything in one transaction.

Today cEditQLSPE::Delete and cEditComment::Delete remove their files directly. cEditQLSPE clears the folder's spectrum index and sync files and the FITS frames, but only when no movie is left in the folder. cEditComment force-deletes the "qlcomment" and ".qlcomment" side files. Nothing lets the set know these paths in advance. The base interface is gaining a DeleteFiles(leaving) whose default returns the files RenameMoves moves. Neither default fits these two editors, so both need overrides. QLSPE's folder files must be listed only when NoMovieLeft holds, given the files the earlier editors remove. The comment editor ignores leaving and lists whichever of its two side files FindSideFile finds.

The two overrides go in the header next to Delete, and the .cpp gets matching implementations. For tests, I want to pin down a few things. QLSPE returns nothing while another movie remains and everything once the last one is in leaving. A missing sync or index file is simply left off the list. For comments, only files that exist appear.